In the canvas state the GUI invalidates its cached image and asks for a new frame far too often: on every event it took, every pointer move over a panel, and every timer tick with a tooltip pending. The canvas should redraw only when the GUI's picture actually changes. Tab should also stop hiding the panels while a text field is being typed into. Enter should dismiss an open notification when nothing on the canvas is waiting to be committed.

Today the main loop in tavolix_app_run calls tavolix_gui_handle_event and, whenever the GUI consumed the event and no canvas interaction is running, sets redraw and clears gui_cache_valid itself. After the switch it clears the cache again whenever tavolix_gui_wants_pointer holds. on_timer clears the cache whenever a tooltip is pending (value 1) or the pending value changed. A bare mouse move over a panel therefore rebuilds the whole GUI image, and a waiting tooltip does so on every tick. I'd move the decision about what to redraw into the GUI side, which knows hover-only moves, damage counts, tooltip state and the caret. The loop then only asks whether the GUI keeps the event, through a small helper it and the tests can call. The canvas-first rule during interactions stays as it is. I also drop the Tab toggle while a field has the keyboard.

The header only needs the declaration of that helper, plus a comment on its return value and the consumed flag. Tests should pin that a consumed event under a running interaction still reaches the canvas. With no interaction running, a consumed event should return 1 and be kept. An unconsumed event should return 0. A plain mouse move over a panel that changes no hover should not invalidate the cache.